In the prepare window, the criteria panel and the target settings are stacked under the entries table, so they take height away from it. The target should sit beside the criteria, leaving the table as much height as possible. The criteria panel's bold total should still read clearly in that layout.

Right now CriteriaPanel uses one QHBoxLayout as its top layout. The three group boxes go into it, and the total_ label is added last with Qt::AlignBottom, so it sits as a fourth column to the right of the groups. The window will place the target group box beside the criteria panel in a horizontal row and give the target the stretch. A total taking its own column would then widen the criteria panel for no good reason and crowd the target.

So I'll make a QVBoxLayout the panel's top layout and keep the zero margins on it. The groups stay in the horizontal layout, now nested inside it, and total_ moves to its own row underneath, aligned right. That keeps the panel no wider than its three groups. I also need to add the QVBoxLayout include. Nothing about how update() computes the total changes. To test it, check that the panel's size hint width no longer includes the total label, and that the total still appears and updates.